Reading the game's sound cues ahead still blocks the UI thread. Once the window first paints, each cue file is loaded and converted one after another on the main thread, so the freshly shown window can stall. Cue reading should happen in the background so nothing waits for it. The first play of a cue should still use the result that was read ahead, and a cue file that changed since it was read should be read again.

Today `preload(file)` just calls `cachedCue(file)`. That loads the file through `loadCue` and stores it in `m_cache`, all on the caller's thread. `MainWindow::Load` does this for six cues inside an `AfterFirstPaint` callback, so the main thread decodes them all right after the first paint. I'll change `preload` to take the whole `QStringList` and start one `std::thread` that reads the files in turn. I won't have the thread write into `m_cache`, because the play path touches that map without a lock. The thread fills a separate `m_preloaded` hash under `m_preloadedLock`. `cachedCue` then moves any finished entry across into `m_cache` before its usual size/mtime check. Because of that, an entry whose file changed after it was read just fails the check and is read again.

Edge cases. Missing files are skipped. If `preload` is called again, the earlier thread is joined first. The destructor must join the thread before `close()`, because the thread captures `this`. If a play comes before its read finishes, the cue is simply loaded on demand, and the background copy is used on a later call. The caller in `MainWindow` now collects the paths and passes them in one call. A test should preload several files, including a missing one, then play one, rewrite another, and check it plays the new contents. It should also destroy the layer while a read-ahead may still be running.